The main window gives an operator no way to see the whole configuration at a glance as a map of which line carries what. It also cannot keep a configuration in a file or take one back from a file. An operator wants a Line Map view, plus "Save configuration as..." and "Load configuration..." from the main window, so they can back up an encoder's settings or copy them onto it. A loaded file must show up at once.

Today MainWindow::onCommand handles the editors, the LAN card and the exit buttons. Nothing in it deals with the configuration as a whole. The template is getting a row of three buttons: lineMap, saveConfiguration and loadConfiguration. The window has to answer each one. Line Map goes through showLineMap with a lineMap_ member held in a unique_ptr, which is made the first time it is opened. Because that dialog stays open, refreshMainWindow must also refresh it after every change, or it would show stale data. Save and load go to saveConfigurationAs and loadConfigurationFile. Those live in a new configuration_actions unit that the headless backup, restore and diff path uses too, so the window and the command line write and read the same files.

A file holds the encoder's whole set of blocks. That means saving only makes sense after a complete retrieval, and loading only onto one. In enableButtons I gate both buttons on connected_, session_.retrieval.complete() and known. After a successful load, the caption module's output port may have changed, so I call markCaptionOutputPort before refreshMainWindow. A failed load refreshes nothing. The legacy window gets Line Map too, but it hides the two file buttons because its protocol has no blocks. Tests should pin down the template's new buttons. They should also cover that the file buttons stay disabled while retrieval is incomplete or the encoder is unknown.